The "Administrar estaciones" and "Administrar zonas y mesas" screens are near copies of each other. Each builds the same header with a back button, an optional "new" button gated by permissions, a "show inactive" checkbox, and the same load cycle: skeleton, then an empty message or a scrollable list of cards. Any fix or style tweak has to be made twice, and the copies already differ in small ways. I want one shared behaviour for these administration pages, so that each screen only supplies its texts, how to fetch its records and how to draw one card.

Today each administration screen inherits straight from QWidget. Its constructor sets the object name, builds a root QVBoxLayout and a header through cabeceraConVolver. If `ambito_.auth().puede(section, "crear")` allows it, the constructor adds a small primary button with a plus icon, then adds a "Ver … inactivas" checkbox in a row with 24/8/24/0 margins. Each screen also has its own setVerInactivas, a coroutine cargar that guards itself with a QPointer and emits cargada, and a pintar that throws away the old body and rebuilds one. The only real differences are the strings, the section name, the service call (fetchEstaciones vs fetchZonas), the per-record widget, and small details such as the skeleton shape. That makes this repeated boilerplate, not separate designs.

I'll add an abstract base, PaginaAdministracion, next to the existing restaurante helpers. Its constructor takes the AmbitoRaiz and a Textos aggregate covering object name, title, subtitle, checkbox label, empty message, new-button label and object name, and permission section. The base owns the layout, the checkbox, verInactivas_, cargando_, registros_ and cuerpo_. Subclasses override three things: a coroutine `leer(idNegocio, inactivas)` that returns `std::optional<QJsonArray>`, `tarjeta(QJsonObject)` for one card, and `crear()` for the header button. A designated-initializer struct keeps each subclass constructor readable, where a long list of positional QStrings would be easy to mix up.

The first load cannot start in the base constructor, because at that point the object is still a PaginaAdministracion and virtual calls to leer and tarjeta would not reach the subclass. So the base exposes iniciar(), which calls pintar() and then cargar(), and each subclass calls it at the end of its own constructor. The other option, deferring with a queued call, would change timing that tests probably depend on, so an explicit call is simpler.

Inside cargar I keep the existing pattern. It takes a QPointer to itself before co_await and returns if the page was destroyed. A failed fetch becomes an empty array through value_or, and cargada is emitted after the repaint. pintar still calls deleteLater on the previous body, but the list building moves into a small helper, listaDesplazable(espacio). It returns a frameless, resizable QScrollArea and its column, with a trailing stretch, and its agregar inserts before that stretch so the cards stay packed at the top. I'm also adding avisar(contexto, resultado, exito, fallo). It shows a success or error OrvaneToast and prefers the service's own message when it is non-empty, falling back to the caller's text. It returns whether the operation succeeded, so callers can close a form on success. The skeleton becomes a single `{20, 30}` with 5 rows for every page, so the stations page loses its own `{30, 10}`/4 layout. That difference doesn't seem worth keeping.

Both screens need to move to the new base. Their headers lose the duplicated members and slots. The stations screen's formulario and the salon screen's formularioZona probably become their crear overrides. Any place that connects to setVerInactivas or cargada through the subclass type still needs a check, but those members are now inherited. SalonScreen has the same duplication between its map and order loads, which I'm folding into one cargarEn over a small Carga struct. That screen keeps its turn-based staleness check.

Tests should pin down several things. Each screen still has the same objectName, and the new-button object names stay "nuevaEstacion" and "nuevaZona". The new button is missing when the user lacks "crear" on the section. Toggling "verInactivas" triggers a reload with the flag passed through to leer. After cargada, an empty result shows the empty message and a non-empty one shows one card per record. They should also check that destroying the page mid-load does not crash.